The kivxmlvw runner checks the job log for any line that starts with "Erro". Today it does this by walking the log line by line. That is slow when logs run to hundreds of MB. The check should stay exactly as strict as it is and become much faster.

TemLinhaDeErro walks the whole log one line at a time. For each line it calls find('\n') and compares the first four characters with "Erro". On a log of hundreds of MB that is a lot of small steps just to learn whether any line starts with "Erro". I can get the same answer another way. A line starts either at offset 0 or right after a '\n'. So I check the first four bytes of the log, and then search the whole buffer once with memmem for "\nErro". memmem is a GNU extension declared in string.h, so I include that header.

A few edge cases matter. An empty log, or one shorter than four bytes, has to return false; substr handles that by returning a shorter view. "Erro" sitting in the middle of a line must not count. A "\r\n" ending still works, because the search is anchored on '\n'. A test should pin down a match at offset 0, a match after a newline, a match mid-line that gives false, and a log with only a trailing "Erro" fragment.